On Windows, the file system layer treats any entry with the reparse-point attribute as a symbolic link. That is wrong for deduplicated files, cloud placeholder files (for example OneDrive) and other reparse points that are not links. Such files show up as symlinks in stat results and directory listings. As a result, tree walks skip them and callers mis-report them. Only real symbolic links and directory junctions should be reported as links. Every other reparse point should appear as the ordinary file or directory it presents to users, in both the narrow and wide listing paths.

Right now the stat routine sets `out.kind` to `FileKind::symlink` whenever `dwFileAttributes` carries `FILE_ATTRIBUTE_REPARSE_POINT`, checking that before the directory bit. Both directory listing functions do the same thing. The narrow one uses `WIN32_FIND_DATAA` and the wide one uses `FindFirstFileW`. Each fills the link flag of `DirectoryEntry`/`WideDirectoryEntry` with `(fd.dwFileAttributes & REPARSE) != 0`. The reparse bit only says that some filter owns the entry, not that it points elsewhere. So dedup and cloud files, and anything else with a reparse tag, get classified as links.

What separates a link from the rest is the reparse tag. `FindFirstFile` already hands it over in `dwReserved0` whenever the reparse attribute is set. The links we care about are `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` (junctions). I'll put that test in one small predicate so the listings and stat agree. In the listings the find data is already in hand, so each call site just adds the tag check to the existing condition. Stat is different. It fills `data` from a call that returns only attributes, sizes and times, with no tag. Opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and calling `DeviceIoControl` would give the tag too, but that means a handle, a buffer and more error paths. It is simpler to call `FindFirstFileA` on the path, and only when the reparse bit is set, so ordinary files cost nothing extra.

That lookup has edge cases. A path with `*` or `?` would be taken as a pattern by `FindFirstFileA` and could match some other entry. I'll refuse those and say "not a link", since such names can't exist on NTFS anyway. If the lookup fails, I can't tell what the entry is. Calling it a link is the more conservative answer for recursive walks, because it keeps them from descending into something that might loop. A root such as `C:\` can't be looked up through find either. That falls into the failure branch, and a root with the reparse bit is rare. Both of these choices, wildcard returns false and failure returns true, need to be explicit in the code.

Size still follows the directory bit as before. A dedup file that is no longer a "symlink" now falls through to `FileKind::file` and reports its real size. A non-link reparse directory becomes `FileKind::directory`. Callers that walk trees will now enter cloud-backed directories. That is the intent, but any place that relied on the link flag to avoid hydrating placeholders probably needs a look.

Tests should pin down a few cases. A real symlink and a junction are still reported as links by stat and by both listing variants. A regular file and directory are unchanged. If the test environment can make a non-link reparse point, such as a dedup or placeholder file, it should come back as a file or directory with the correct size. Ideally the tag predicate gets unit tests with raw tag values, so the classification is covered without special filesystem setup.